Several source files, this merge code among them, have drifted from the project's formatting style: some lines run past the column limit, include blocks are out of order, and wrapping is uneven. I want them brought back in line so the formatting check stays clean and reviews show only real changes.

In applyServerUpdates, the m_db.query call for deleted bookings and guests sits on the same line as the Recordset declaration. Its continuation strings are indented under the opening parenthesis, so the lines run long. Nothing is wrong with the behaviour: the SQL text, the arg(table) substitution, the {m_sentUpTo, table} bindings and the loop filling m_removedByServiceKey all stay as they are. The only need is layout. The tidiest layout is to break after the '=' and indent the call once. That is how the formatter wraps an over-long initializer, and buildLogUpdates gets the same treatment, so both match.

I re-wrap only and change no wording. The string literals must concatenate to exactly the same query, so I keep every leading space in them. The sibling files get the same pass: wrapped test assertions and ternaries, sorted includes, a single space before a trailing comment. No new test is needed. The existing suites, such as the RoundsKeepSaves cases, should pass unchanged, and a formatter check should report nothing.